The test helper that runs velkor-cli forces LANG=C and strips LC_ALL and LC_NUMERIC. Because of that, the CLI is never tested under a real desktop locale. Turkish and German desktops use a decimal comma, and that is exactly where amount reading and printing can break. Tests need to run the CLI under the suite's own locale or under a chosen desktop locale.

Today runCli copies the system environment, sets LANG to C, and removes LC_ALL and LC_NUMERIC before it starts the CLI. That hides the case we care about. Qt takes the C library locale from the environment, so on a Turkish desktop printf and strtod write and read "12,5". A CLI bug with the decimal comma would pass every test. I'll make runCli pass the system environment through unchanged, since the suite runs under LANG=tr_TR.UTF-8 and the tests then meet that locale. I'll add runCliWith, which takes an explicit QProcessEnvironment, and runCliIn, which takes a locale name.

For that I need desktopEnvironment(locale). A real desktop has LANG set and no overrides, so it removes every variable starting with LC_ and also LANGUAGE, then sets LANG. The old code removed only LC_ALL and LC_NUMERIC, which is not enough. I also want the test programs to call setlocale(LC_ALL, "") so in-process code sees the desktop comma too. Tests should run the CLI under tr_TR.UTF-8, de_DE.UTF-8 and C and expect the same amounts each time. Those locales probably need to be generated on the test machine first.